When the terrain generator builds the ground's collision manifold, any warnings from that build, such as too many edges meeting at one vertex, go only to the engine log. The user never sees them. They should appear on the on-screen message log the user interface already shows, and fall back to the engine log when no screen log is available.

Right now terrain_generator::build_ground_manifold calls build_collision_manifold with only the manifold. Its warnings can only reach the engine log. The generator already carries options set by its owner, such as environment_shadows and segment_clear. So the simplest path is another member, a pointer to a message_log that defaults to null, and the user interface sets it. I only forward-declare message_log in the header so that it does not pull in the view code. Null keeps the current engine-log behaviour. I pass the pointer through as a second argument to build_collision_manifold. That function's signature has to accept it, and callers elsewhere probably need a look.

A test should build a fan of 40 triangles around one vertex. That ends 41 edges there, more than the 32 a vertex lists. The test should check three things. The build fails. Exactly one warning line, "WARNING: neighbour faces exceeds the maximum in manifold", lands in log_history, so repeated overflows do not spam the log. And the line gets the expected colour. The log needs a resource_manager holding its font materials.